Rendering the darkroom layer stack happens entirely inside each layer's filter-chain call, on the caller's thread. Each layer reads its live settings while the picture is being built, and nothing can stop a render once it starts. So a long render holds up editing and can't be abandoned. We want layer rendering to be able to run away from the editing thread and to be cancellable. A render that finishes after the user has restored or cleared a layer must not overwrite the newer state.

Right now the base `createFilterChain` only throws. Every subclass writes the whole routine itself: it checks `cachedImage_`, resizes its own grain or texture bitmaps to the input extent, builds filters from live members such as `filterValue_` and `lutImage_`, and flattens through `createCachedImageFromImage` or `createCachedImageFromFilter`. That last step calls `createCGImage` with no way to interrupt it. Because building the image and changing layer state happen in one step, I can't hand the work to another thread without it reading members the editor is still changing.

I'll put the shared skeleton in the base class. It returns the cache if present, lets the layer adjust itself to the input extent, asks for a recipe, and flattens the result. The adjusting step is a hook that may still change the layer, such as rebuilding grain. The recipe comes from a const hook that captures everything by value. That is why the film layer copies its LUT filter and resizes grain locally inside the closure instead of calling `makeGrain`.

An empty recipe means the picture passes through, which is what texture "Original" needs. A subclass that overrides neither hook still hits the same `logic_error`. I prefer this to locking layer members, since a snapshot lets the render run without blocking the editor.

For results that come back later, I'll add a way to adopt a finished bitmap. It bumps `renderCount_` just like the synchronous path, and a null bitmap clears the cache. I'll also bump an epoch counter in `restoreAllVariablesFromTemp` and `removeEverything`, so a render started before either call can be recognised as stale. Flattening also needs the engine's render control so it can be cancelled. Subclasses that asked the engine for the cropped negative only to learn its size should ask for the start extent instead. Other layer subclasses probably still need converting.

Tests should pin down four things. A cached layer returns the cache without building a recipe. An empty recipe returns the input unchanged. Restore and remove each advance the epoch. Adopting a bitmap increments `renderCount_`, and adopting null clears the cache.